The library scanner's callers, both the tests and the tools, decide which files count as sounds with their own wave-file-name check. The browser's file list applies its own rule for which files it shows. The two can drift apart, so a scan can index files that the list would not show, or skip files it would. Scanning should use the same rule as the file list.

Today the scan helper in this test builds a LibraryScanner with a lambda that calls isWaveFileName on each name. The scanner tests, the crash-test helper and the benchmark do the same. So the index is filled by a test that is separate from the one the browse side uses for listed files. The fix is to pass a filter that asks ListedFileRule::matches. I capture one ListedFileRule in the lambda by init-capture so it is built once per scanner, not once per name. This leans on `matches` being const and cheap, which still needs a look. In the crash-test helper, the pause capture and its sleep stay as they are. I also add a comment on FolderScan::SoundFilter saying that the filter is the file list's rule.

Tests should keep passing with the fixture files. If ListedFileRule accepts more than wave names, counts in these tests could shift, so the expected results need checking. Once the sound/WaveFileName.h includes are dropped, isWaveFileName may no longer be needed in these files. Whether other code still uses it needs checking.